The refresh benchmark's closing line prints one total of connections to the token endpoint and simply asserts that the comparison client opened one per round. That total blends the token manager's connections with the comparison client's, so the output cannot show how many connections the pooled token manager itself opened. Each side's connections should be counted and reported separately.

Right now each round moves the clock two hours ahead so the token is due, times one `manager.accessToken` refresh, then times a fresh `httplib::Client` request to the sandbox. After the loop it reads `connections(sandbox, "google.oauth")` once and prints that number along with `rounds` as "by the comparison client". That split is assumed, never measured. The total also includes anything opened before the loop, and if the comparison client ever reused or failed to open a connection, the printed claim would be wrong without anyone noticing. The token manager's share, which is the number the benchmark is meant to show, can only be worked out by subtraction, and that subtraction rests on the same assumption.

I read the counter before and after each measured call and add the differences into two separate `std::int64_t` totals: one for the token manager and one for the comparison client. I call `client.stop()` before the second reading. That closes the client's keep-alive connection at the end of its round, so it does not linger into the next round's measurement. The closing line then prints both totals and notes that the token manager's count comes after one warm-up refresh. The earlier refresh probably happens before the loop and is not counted. The new integer types do not explain the added `<cstdlib>` include, since `std::int64_t` comes from `<cstdint>`. A good result is the token manager reporting far fewer connections than rounds, ideally none after warm-up, while the comparison client reports about one per round.